The scripting host's COM plumbing still reaches into the general `cl` core namespace for the dispatch base classes, the reference-counting smart pointer and the global object-creation statistics. It does this even though everything else it uses (guids, variants, hresults, dispids) already lives in `automation`. The scripting objects, the JScript host and their tests should use the automation layer for all of this, so the script-facing objects no longer depend on the core COM header.

The script-visible behaviour must not change at all: the same members, the same exports handling, and the same creation/destruction counts.

The main script object, the module-exports object and the webserver object all derive from `cl::idispatch<...>` or `cl::idispatch_ex<...>`. They hold each other through `cl::com_ptr` and bump counters in `cl::g_com_stats` from their constructors and destructors. The headers pull these in through `core/com.h`. The automation types they pass around (`variant`, `guid`, `hresult`, `dispparams`) already come from `automation`, so each object mixes two namespaces for what is one concern. The COM object support now belongs with the automation layer, in `platform/automation/com_objects.h`, and the scripting code should follow it.

In this file the work is a straight rename. The counter increments for main objects and require objects move to `automation::g_com_stats`. The `webserver_` and `exports_` creations use `automation::com_ptr`. The two explicit base-class calls must be re-qualified, because they name the base by its full path: `get_ids_of_names` forwarding to `idispatch<ishost_i>` and `require_obj::invoke` forwarding member 0 to `idispatch_ex<irequire_obj_i>`. If a header changes the base but these qualified calls still say `cl::`, they either fail to compile or, worse, resolve to a different class. So they have to move together with the class declarations in the header.

I considered keeping `cl::` aliases or a using-declaration so that only the include changes. I prefer spelling `automation::` out. That keeps one name per type and makes any remaining dependency on the old header visible at compile time. `cl::sh_ptr` and `cl::ini_file` are not COM types, so they stay in `cl`. The webserver implementation, the host's `global_names` helper and `load`, the objects factory header with its `dispatch_ptr` alias, and the tests that construct these objects directly all need the same treatment. Any other users of `core/com.h` in scripting probably also need a look.

Behaviour must stay identical, so existing tests are what pin this down. `ModuleExportsMembers` still has to see `disp_e_unknownname` before `fdex_name_ensure` and then succeed. The request-header and webserver tests still construct the objects through `com_ptr`. Comparing the stats for hosts, main objects, require objects and webservers before and after a script run should show created equal to destroyed, which confirms the counters are the same objects now reached through the new namespace.